The SNMP-style configuration defaults keep the default engine ID in two forms: a byte array and a separately hand-written hex string. The two can drift apart without anyone noticing. The default engine ID should be defined in one place only.

Right now DEFAULT_ENGINE_ID holds the engine ID as eight bytes, and DEFAULT_ENGINE_ID_HEX spells the same value out as a hex string. Nothing in the code ties the two together, so editing one and not the other would quietly give different defaults depending on which one a caller reads. I'd rather keep only the byte array, because that is the canonical form and a hex string can always be built from it. Any code that still reads the hex constant, probably for display or for writing config, needs a look. It should format the bytes itself or go through an existing hex helper, if the project has one.

The other option is to derive the byte array from the string at compile time. That costs more constexpr machinery for no real gain. A test should check that the defaults still produce the same engine ID bytes. Wherever a hex form is shown, it should render as the same value the old string held.